A client that sends part of an HTTP request and then goes quiet, or keeps dribbling a byte at a time, can hold a connection thread far too long. Each request should have a bounded time to arrive. A stalled or trickling request should be closed without an answer, and the total time should be set by a `request_timeout` server parameter in ms, with a sensible default. Reaping slow threads should also not delay accepting new clients.

Today the connection thread appends whatever `readAll()` returns to `_reader`. On `Incomplete` it just waits. Nothing limits the whole request, and the idle timer is probably not restarted on partial reads. So a slow peer can keep the thread busy indefinitely, especially one that sends a byte just often enough. I want two bounds. The first is the idle time, counted again from every read, which I get by restarting `_idle_timer` on `Incomplete`. The second is a single-shot request timer, created in `run()` and started with `request_timeout` or 60000 ms when that is absent or not positive. Its timeout quits the thread, so nothing is answered. Once a request is complete or refused, a `takeRequest()` helper sets `_request_taken` and stops the timer, because routing and answering should not count against the request time. The timer lives in the connection thread but the object is freed in the manager thread, so I stop it on `finished`, which still runs in this thread.

Tests should cover four cases, using short idle and request limits: silence after the request line, a pause that resets the idle time, a trickle in the header and a trickle in the body. Each should close with nothing received, inside a time window, and leave no connections behind. Separately, the deleter currently blocks for `finishWaitMs` on the accepting thread. It should wait briefly and then check again asynchronously, warning only after the deadline. A test should show that a new client is accepted while a thread is slow to end.